The check on the configuration file name only answers yes or no. When a path is rejected, nobody can tell whether the stem or the extension was wrong. We want the check to report which part differs, so messages and tests can state the reason for a rejection.

Today IsConfigFileName answers only whether the file name of a path is "kalverion.ini" in any letter case. SplitConfigPath, which never treats the trail byte of a double-byte character as a separator or a point, probably does the splitting behind it. A caller that wants the reason would have to split the path again and repeat the comparison. That duplicates the rule. I prefer a three-way verdict from one function: the name matches, the stem differs, or the stem matches but the extension does not. The stem is checked first, so a path wrong in both parts reports the stem. IsConfigFileName should probably become a thin wrapper that compares the verdict with kConfigFileName, so the two can never disagree.

The edge cases are letter case in each piece and a name with no extension at all. That case should read as an extension mismatch when the stem matches, but I need to confirm how SplitConfigPath reports a missing point. There are also double-byte names where the lead-byte predicate decides the split. Tests should pin each verdict, including mixed case like "KalVerion.InI". They should also check that IsConfigFileName agrees with JudgeConfigFileName for every case. The callers that print a rejection message still need a look to see whether they should use the new verdict.